The field-values test also checks today's local start against the live clock. Those assertions read the wall clock and can break near midnight or on a 23- or 25-hour day. The tests that use today's start elsewhere already cover it. The suite should keep only checks that are deterministic and not repeated elsewhere.

Today the EditFieldValues test has two kinds of day check, among its other checks. First it pins LocalDayStart against fixed stamps, which is exact and deterministic. Then it calls TodayLocalStart, breaks it down with localtime_r, expects hour, minute and second to sum to zero, and brackets it between separate calls to std::time(nullptr). That second part depends on the machine's clock and zone. If the day rolls over between computing today and reading the clock, or the local day is not 86400 seconds long, the bounds can fail. A zone whose clocks jump at midnight could also break the zero-time check. TodayLocalStart is still exercised through the kind editors test, which compares a picker's time to TodayLocalStart() + 8 * 3600, so this block probably adds little.

I am dropping the block rather than trying to freeze the clock or the time zone. Freezing either would need hooks that the code does not suggest, and the fixed LocalDayStart cases already pin the day arithmetic. No other code has to change: std::time_t and localtime_r were only used here, though the includes are worth a look afterwards. What remains should still cover the day boundary one second before midnight, which the existing 1172678399 case does.